The download test child can only run its transfer on the real disk or on a private tmpfs of a given size. That leaves no way to exercise how the download engine behaves when the target folder lives on a FAT file system, where a single file cannot grow past 4 GiB. We need the child to accept a mode that puts the folder on a small FAT file system, isolated from the machine's own mounts, so that a test can check that an oversized download fails cleanly with the FAT-specific failure code and leaves no target behind. Where the system cannot set this up, the child should exit with 77 so the test can skip.

Right now the child takes an optional tmpfs size. MountSmallFileSystem unshares a mount namespace, gives unprivileged users a user namespace, and makes "/" recursively private so nothing leaks into the host's mount table. It then mounts a tmpfs with that size on the folder. If any of this fails, the child exits with 77. A tmpfs has no 4 GiB file-size ceiling, so it cannot provoke the FAT failure path. The new test in the engine tests wants to serve a file of 4 GiB plus one byte and expect kFailFatFileTooLarge.

The kernel's mount syscall cannot build a FAT file system from nothing. It needs a block device, and for a test that means an image file attached through a loop device. Writing the FAT structures myself or driving loop ioctls by hand would be a lot of code for a test helper. So I'll let the optional argument be the literal word "fat" and, in that case, shell out to mkfs.vfat and then to mount with -t vfat -o loop. The private-propagation step has to come first, so the loop mount stays inside the child's namespace like the tmpfs does. The image goes beside the folder: I strip trailing slashes, since the test passes the folder with a trailing "/", and append ".img". I create it with ftruncate at 8 MiB, which is plenty because the download should fail at the 4 GiB boundary rather than from lack of space. Hmm, actually that needs a look. An 8 MiB volume fills long before 4 GiB, so the engine might report the full-disk code instead. It probably checks the FAT limit up front from the announced size; I should confirm that before relying on it.

For the helper programs I'll use a small RunProgram built on posix_spawnp with environ, so that PATH lookup finds the tools. Their standard output must not mix into this program's stdout, because the parent parses "recv" and "final" lines from it. So I dup2 stderr onto stdout in the spawned process. It returns the exit status, or -1 on a spawn failure or abnormal exit.

As for edge cases: setting up a loop device needs real privilege. An unprivileged user namespace passes the unshare step but fails at mount. Missing mkfs.vfat fails at spawn. Either way the function returns false, and the child exits 77 as before. A failed open or ftruncate also returns false. On that path the descriptor may leak, but the process exits anyway. The usage comment at the top should now describe both modes.

The test should pin down that the last "final" line reports the failed task state and the FAT-too-large code, and that the target does not exist. It also needs to skip on 77 rather than fail.